plovan-cli can only threshold, scale, centre and halftone a picture. A crooked or mirrored photo, one that is too dark or flat, or one with wide blank margins has to be fixed in another tool first. I want the command line to turn, mirror, adjust brightness, contrast and gamma, and trim the paper margins before scaling. I also want serpentine error diffusion.

Today the CliOptionSet header only declares threshold, reverse, width, maxWidth, centerOn, halftone and output for the conversion, plus the shared preview options. conversion() lists them in --help order so that --check can refuse them. Every new option has to be a member here and also an entry in conversion(), in the order --help shows. Otherwise --check would quietly accept --rotate or --gamma.

I put rotate, mirror, the three tone options and trim between reverse and width, because the picture is turned, toned and trimmed before it is scaled. Serpentine goes right after halftone because it only qualifies an error-diffusion halftone. The options themselves are built in the other file, and the usage text and CliOptions comment change to match. Parsing needs a signed whole number for brightness and contrast and hundredths for gamma. Tests should check that --check rejects each new option, that --serpentine with ordered or none is refused, and that the bounds of --rotate and --gamma hold.